Device selection changes are scattered across free functions that take the whole App, and each caller has to remember to mark the image CRC stale after changing the device, banks, fill byte or external area. When a caller forgets, the cached CRC goes wrong. The selection should keep the CRC in sync by itself, and the device-settings test should follow whatever the selection code ends up looking like.

At present DeviceSettingsSelection forwards to free functions in vantrel such as SelectDeviceByName(app_, name), SetStartBank(app_, bank) and SelectedDevice(app_). ApplyBankSelection, SetBankFlag and SetExternalArea each call MarkImageCrcStale(app_) themselves, so keeping the CRC correct depends on every call site. I am moving this behaviour onto DeviceSelection. It gets the DeviceTable and the AppReporter at construction, and App installs a change hook that calls doc.MarkCrcStale(). I chose a hook over giving DeviceSelection a reference to App or to the doc, because it keeps the selection independent of the document. The existing comment on the settings-selection header about marking the CRC stale then moves into App.

This test file only needs to follow the new API. SelectedDevice(*app) becomes app->selection.SelectedDevice(), and with that I also put the includes in alphabetical order. The load test should still check that NR16C62A is selected, that banks 1 to 3 are selected, and that they join into the single program range {0xD0000, 0x28000}. A separate test should probably check that bank and external-area changes mark the CRC stale through the hook.